Status notes and the "data was replaced" notice go through process-wide callback slots that one window sets and clears in its destructor, and tests install their own. Any part of the app should be able to raise these notes, and any window should be able to listen, without one listener overwriting another.

Today backupguard keeps two static std::function slots, statusReporter and dataReplacedHandler. TfrmMapbrows fills them in wire() and empties them in its destructor. reportStatus and notifyDataReplaced call whatever is stored there. Only one listener can exist at a time, and a second setter silently replaces the first. Lifetime is handled by hand, so a window that forgets to clear its slot leaves a dangling lambda. The error display has the same shape with setErrorHook.

I'm moving all of these onto a single QObject, AppEvents, owned by TApplication, with statusMessage, dataReplaced and errorRaised signals. reportStatus and notifyDataReplaced emit on AppEvents::current() when it exists and do nothing otherwise. That matches today's behaviour with an empty slot, and it covers a missing application object. The map window connects with itself as the context object, so Qt drops the connections when it is destroyed and the destructor can go back to default. I keep the runHandler wrapper around the restore refresh. The setters leave both headers. Tests switch to a shared testEvents() instance and connect to errorRaised. Their disconnect-all calls clear every errorRaised connection, which is acceptable within a single test. A test should check that reportStatus reaches a connected slot, and that nothing fails when no AppEvents exists.